The test sources are formatted inconsistently. Some trailing comments are padded with runs of spaces to line up in columns, and others sit one space after the code. Long chained QStringLiteral(...).arg(...) calls and QVERIFY2 messages are wrapped by hand in several different ways. Because of this, any pass of the project's formatter over a test file produces noise unrelated to the actual edit, and reviews get cluttered. The test code should be brought to the project's standard formatting so that later formatting runs are no-ops. No test behaviour should change.

In this test file for the live ramp evaluator, two trailing comments are pushed far right with extra spaces. These are the "no shear ramp on this step" comment after the continue and the "flat: all stresses equal" comment after stress = 25. The describe helper packs the chained .arg calls onto two lines. The QVERIFY2 in sameAsFullEvaluation starts qPrintable on the same line as the condition and hangs .arg(i).arg(describe(actual), describe(expected)) underneath. None of this is wrong, but it is not what the formatter produces, so formatting the file would rewrite these spots every time.

I am keeping this to whitespace and line breaks only. Each trailing comment gets a single space before it. When a chained .arg sequence does not fit on one line, each call goes on its own line. A QVERIFY2 whose message is too long gets the message moved to a new line aligned under the condition. I am not reflowing anything by hand in a style of my own. The point is that the formatter's output and the checked-in code agree. The same treatment probably applies to the other test files with aligned comments or hand-wrapped QTest rows and messages, and I should run the formatter across all of them together rather than fixing only this one.

The only real risk is accidentally changing an expression while re-wrapping. The order and arguments of the .arg calls in describe have to stay the same: rampNo, then nPrime with 'g' and 17 digits, then closingTime, then the ok/rej flag. The combined two-argument .arg for the live and full descriptions stays a single call. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter again afterwards should report no differences.